After a long frame, tutorial timings run short. A note that should stay on screen for about a second can disappear after a fraction of that. The tutorials are ticked with more milliseconds than have actually passed, because the same time gets counted again on later timer firings. Each millisecond of real time should reach the tutorials only once, whatever the frame lengths are.

Right now PellixKavrin::onTimer hands elapsedMs straight to TurorialMng::instance().tickAll. The comment I'm writing explains why that goes wrong. The scheduler fires at most once a frame and passes everything it has gathered. It also keeps whatever is beyond its kTickSeconds interval for the next firing. So after a long frame, that excess shows up again in the following firings, and the tutorials' waits expire early. My fix is to remember how much the scheduler carried over from the last firing and subtract it. The carry becomes the amount beyond the interval, elapsedMs minus kTickSeconds·1000, clamped at zero. Only the newly added time is passed on. I'm compensating on the receiving side rather than changing the scheduler, which other listeners depend on.

The carry has to start at zero whenever init schedules the timer afresh, so I reset it right there. A test can add a probe tutorial that sums its ticks and feed the scheduler three kinds of frames: steady short ones, one long frame followed by tick-length ones, and frames more than two ticks long. The sum must never exceed the time that passed. It must also trail that time by no more than the longest frame plus a tick.